Several test sources and a shared test header don't match what the project's code formatter produces. Some lines run past the column limit. Argument lists are hand-wrapped and aligned in a different way from the formatter's layout, and trailing comments are padded to odd columns. As a result, running the formatter rewrites these files, and any later edit comes with unrelated whitespace noise. The wanted outcome is that these files already sit in the formatter's layout, so a format check passes and reformatting leaves them untouched. No behaviour or expectation in any test should change.

In this test file, the `Road` tests check the event log with `EXPECT_THAT(Events(), ElementsAre(...))`. Each expected string is hand-aligned under the opening parenthesis of `ElementsAre`, one string per line. The loop over `Case` values in `AlreadyValidatedCallerIsReturnedUnlessHeIsTheSysop` is also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. It probably came from writing the lines before the formatter config was in place, or from edits made without running it.

The underlying problem is drift between hand layout and the formatter. When the formatter meets a call like `ElementsAre("  Connect speed from BBS - 2400 baud.", "  Welcome file sent.", ...)`, it packs short arguments together on one line where they fit. When the packed `ElementsAre` arguments fit better with `EXPECT_THAT(` alone on its line, it breaks right after the opening parenthesis and indents the whole argument list by four. That is why the long-distance test ends up with `EXPECT_THAT(` alone on its line, while the local-caller test keeps `Events(),` beside it and puts `ElementsAre` on the next line.

I could hand-tune each spot to look nicer, or wrap the blocks in format-off comments. Either choice fights the tool, so the next person who runs it gets the same churn back. Accepting the formatter's output wholesale makes the files idempotent under formatting, and that is the property worth having. The same reasoning covers the other files that move with this one:
- the `Case` initialisers in the other test sources, which the formatter spreads one field per line once a nested brace forces a break;
- the `AskPassword` call in the door code, whose lambda line is too long;
- the trailing comments in the `CallerRecord` struct of the shared test header, which are realigned;
- the `UserRecord` declaration in that header, which now fits on one line.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay intact, because the formatter doesn't split them and I shouldn't either. Doubled leading spaces like "  Calling 555-1234" are part of the expected text and must survive. Order within `ElementsAre` is significant, so no element may be reordered or merged. Where two literals now share a line, such as "  Calling 555-1234" and "  Successful session. User has been validated.", they must remain separate arguments separated by a comma, not adjacent literals that would silently concatenate.

The `StartsWith("  CARRIER LOST! Abnormal exit at 23:")` matcher stays as the last element. `SCOPED_TRACE(c.security)` and the `RoadRig` set-up inside the loop are untouched. The door source change is also layout only: the `AskPassword` arguments, the failure message and the comparison against `logon` remain the same. I'll glance through the rest of the project with the formatter as well, in case other files have drifted the same way.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with identical expectations. Running the formatter over these files a second time should also produce no changes, and that is the real check that the work is done.